In the text editor there is no way to take a tree written in the text and edit it graphically. Users who want to change a tree must rewrite its text by hand. The wanted outcome is an Edit Tree command that is available when text is selected. It should open the selected tree in the graphical tree editor. If the user saves, the edited tree should be written back over the original selection. The text should not be changeable while its tree is open, and Execute should wait until the editing is finished.

Right now CPEditWindow answers only kCmdExecute itself and hands every other command to VTextWindow. Execute is enabled whenever the document is a QuenlithDoc. OnMenuCommand runs it directly, without asking QueryCommand again. Nothing links a text window to a tree editor. I need a new kCmdEditTree. It should be enabled only when there is a selection, a document, and no tree editor already open from this window. Otherwise two editors could race to write back into the same text.

When the command runs, I read the selection bounds and text and parse it with ReadSelectedTree. On a parse error I show the message and stop. If it parses, I open the editor through OpenTreeEditor and keep a guarded pointer to it in treeEditor_. I remember selStart_, selEnd_ and the original text. Because the write-back depends on those offsets still being right, I lock editing with SetEditingLocked(true) while the link is live.

The alternative is to track edits and shift the offsets. Locking is far simpler, and the user's intent during editing is clear anyway. Execute is also disabled while the link is live, so the document cannot run half-edited text. The editor reports back through SetLinkEnding. The callback captures a QPointer to the window, so it does nothing if the text window has already closed. It turns the tree to text only when the user saved. OnLinkEnding clears the link and unlocks. If a description came back, it restores the stored selection and replaces it using ReplacementForSelection. That probably keeps whatever surrounded the tree in the original selection, such as a trailing semicolon or whitespace. Finally it calls CommandsChanged so the menus refresh.

OnMenuCommand should now check QueryCommand before acting on both commands, so a stale menu or shortcut cannot bypass the new conditions. Elsewhere, the command id, ReadSelectedTree, OpenTreeEditor, SetLinkEnding and the locking API need to exist or be checked. LinkedEditor gives tests access to the open editor. Tests should pin down the following. Edit Tree is disabled with no selection and while an editor is open. Execute is disabled during editing. The text cannot be typed into while locked. Saving replaces exactly the original range. Closing without saving leaves the text untouched and unlocked. Closing the text window first does not crash when the editor later ends. A malformed selection shows an error and opens nothing.